The sparse kernel benchmarks compare the symmetric lower-half product only with the straightforward loop, Eigen and the memory bounds. The product is about to get a separate sweep for matrices whose rows are scattered far from their columns, and these benchmarks cannot show what that sweep gains over the current kernel. They also cannot show whether it costs anything on large random matrices just below the size where it takes over. I want the benchmarks to report that gain and that cost. I also want a comparison against a tuned, established sparse library, librsb, when it is installed.

Today each product case registers the optimised kernel, the straightforward loop, Eigen in int64 and int32 index flavours when `TINTORA_BENCH_EIGEN` is set, and the bounds from `register_bounds`. The cases are stencils, one random matrix of order 2e6, and bcsstk16. That is enough to show that the kernel beats a naive loop and Eigen. It says nothing about how a new code path compares with the kernel it changes, because the straightforward loop is a much weaker baseline.

The kernel now samples the structure and sends large matrices with scattered rows to a sweep that prefetches x[r] and y[r] well ahead. "Large" means order at least `kScatteredMinOrder`, 2^20. To measure that, I keep the symmetric product as it was before the scattered-rows sweep as its own contender, `previous_lower_symmetric_multiply`, in a bench-only header. It registers through `run_product` next to `straightforward`, under the name `/previous`, so `scripts/bench.sh` can form the ratio like any other. A frozen copy is better than a runtime switch inside the kernel: the shipped kernel stays free of bench hooks, and the old code is timed exactly as it ran. It probably should keep giving the same bits as the current kernel, and a test comparing the two would pin that down.

`random_2e6` has order above 2^20, so it probably takes the new sweep. I add `random_5e5x30`: order 500000 with about 30 entries per column, seed 43. It is below the threshold, where the kernel's comment says prefetching only adds work. This case lets me check that the cutoff is in the right place and that dense random columns below it lose nothing against `/previous`.

For an outside peer I add librsb under `TINTORA_BENCH_RSB`, wrapped in a `bench::RsbMatrix` from a new peer header. Building and tuning its matrix takes seconds, so `rsb_matrix` caches one per case name in a function-local static map of unique pointers. Every repetition then times the same tuned matrix, and the build time is reported as the counter `build_s`, apart from the product time. Its `subdivision` is reported as well. Before timing, `rsb_product` computes our product into a local vector, runs librsb once, and compares the two. The check cannot be bit for bit, since librsb sums in its own order. It allows a worst absolute difference of 1e-10 times the largest magnitude of our result, and otherwise calls `SkipWithError`, because a peer computing something else would be misleading. This needs `<cmath>` for `std::abs` and `<vector>` for the local buffer. Note that the check writes `v.y`, which the timed loop then overwrites, so nothing later depends on its contents. One edge case: if our result is all zeros, the scale is zero and any nonzero librsb output fails the check. That is the strict outcome I want.

Beyond this file, the build has to define `TINTORA_BENCH_RSB` only when librsb is found, and provide the peer and previous-kernel headers. `scripts/bench.sh` still needs a look to make sure it handles `/previous` and `/librsb` and the new counters. The header comment of the file now lists the previous kernel and librsb among the contenders.

On testing, the kernel side is covered by the bit-for-bit scattered-rows test at order 2^21. It includes NaN, infinity and -0.0 in x, and columns reaching the end of the storage where the look-ahead runs out. In the benchmark, the librsb agreement check acts as the guard for the peer. A check that `/previous` matches the current kernel's bits would keep the baseline honest.